With the real French captions loaded, the main window's command panel is too wide for a 1366×768 screen. The bottom rows fit badly, the window wants to scroll sideways, and the Quit and Previous buttons can end up off the visible area. The panel should fit at 1366×768 and at 1920×1080 with the widest shipped language. Navigation, search and quitting should still be reachable without scrolling. This matters because many users run this resolution, and a button they cannot see might as well not exist.

In construire_commandes the sort row (`rows`) holds the sort buttons. After them it packs a 12-pixel spacing, a caption label, the recherche_ line edit, the suivant and precedent buttons, a stretch and the quitter button. So one horizontal row carries both the sorting controls and the search and quit controls. With long French captions that row's minimum width becomes the widest thing in the grid and sets the panel width. The navigation row from construire_navigation sits alone on row 4 and is mostly empty. The editing row ends in a stretch and then count_label_. That label's text changes with the number of analyses, and its size hint widens the row as the text grows.

My fix is to rebalance the rows rather than shrink fonts or wrap captions. The sort row keeps only its sort buttons and ends with a stretch. Search, next, previous and quit move onto the navigation row, which has room to spare. For that, construire_navigation must return a QHBoxLayout* so I can append to it. That means changing the declaration in the header, adding a forward declaration of QHBoxLayout, and removing the trailing stretch it adds, so I control the stretch myself before quitter. For count_label_, I give it an Ignored horizontal size policy, a minimum width of 120, left alignment and stretch factor 1. That lets it fill the leftover space without pushing the layout wider. Long counts will then be clipped rather than widen the window, which I accept. Separately, the hco3_ combo box is sized from its longest item. I limit it to a minimum contents length so that item no longer widens the window, while the drop-down list still shows it in full.

The test should load the real French language file instead of the placeholder captions, at both screen sizes. It should check that there is no horizontal or vertical scroll bar. It should also check that quitter, piper, nav_fin, calculer and precedent lie inside the scroll area's viewport, not just the window rectangle. An optional screenshot helps with visual checks.